The command-line tool and the Python binding each get their abort-message catcher from a private helper header instead of from the library. The library's public C++ interface should offer one shared way to catch module aborts, so both callers report the first message rather than the process ending.

The C++ part of hostenv.h currently gives callers only `abort_message_set_hook(hook, context)`. So `convert` in the tool and `answer` in the binding reach for an `AbortCatcher` that comes from elsewhere, probably the `lock/lock_checks.h` helpers they include, along with `lock_offset` and `lock_table_problem`. Those callers are moving to `lockfreqtab_find` and `getlkfreqoffset`. Once they have, the catcher is the only thing still tying them to that helper. I put a small RAII class in namespace `hostenv` inside the `__cplusplus` block, after the `extern "C"` closes, so C includers never see it and it can use `std::string`.

The constructor installs a static `keep` with `this` as the context. `keep` stores the text only while `message_` is empty, so the first abort wins. The destructor sets the hook back to `nullptr` and does not restore whatever hook was there before. For that reason nesting two catchers is not supported, and I delete copy and assignment so that no copy's destructor can clear the hook. Both callers then use `hostenv::AbortCatcher`. The `lock_checks.h` include can go, though whether anything else still needs that header needs a look. A test should check three things. With two aborts inside one scope, `message()` returns the first. With no abort, it is empty. After the scope ends, the hook is cleared.